When the settings file's [Options] section holds a value that its option does not take, such as SpindleRPM=abc or Dwell=61, the window silently uses the default. Closing it then overwrites the person's text with that default. The job can be machined with settings the user never chose. The window should say this once at start-up, naming the file and each key and value. It should also keep the written text unless the user changes that option.

Today RestoreSettings reads the settings into a local StoredJob and then drops it. SaveSettings writes CurrentJob() and the units index. Nothing remembers which [Options] values were refused, so the window can neither report them nor keep them. The settings layer will now list the refused values in unreadOptions and word each one through UnreadOptionMessage. KeptOptions picks out those whose option is unchanged, and WriteJob accepts that list and writes their texts back as they were. The form has to hold the whole StoredJob read at start-up. I keep it as a member, restored_, so that SaveSettings can compare it with the job's current options at close.

I report from a new ReportSettingsProblems, called at the end of RestoreSettings. It shows one message captioned "Warning" with the error icon. Its first line names settingsPath_, and each refused value follows on its own line, ending with a full stop. It returns early when nothing was refused, so a clean file says nothing. A test should write SpindleRPM=abc and Dwell=61 to the file. It should then check for exactly one message with this text, check that closing adds no further message, and check that both original lines are still in the saved file.